In the month journal window, pressing the print button ("Den") in the staff hygiene journal should leave exactly one toolbar-click line in the event log. Today that one click probably writes more than one line, which makes the log misleading for anyone reading it. The button should still end by telling the user that the "Гигиенический журнал (сотрудники)" print is unavailable.

In the staff journal (kind 63), the print button does not print the staff grid itself. It prints the hygiene journal. My guess is that Toolbar1_ButtonClick logs the "Кнопка тулбара " line and then hands the work to another print path that logs the click again. I still need to look at that path to be sure. The fix should leave logging in one place, the toolbar entry point, and let the forwarded print run without logging a second time. Dropping the log at the entry point would instead lose the line for every other button. The status message has to stay the same: frame::UnavailableText for "Гигиенический журнал (сотрудники)".

The test should open kind 63 and count occurrences of "Кнопка тулбара " in the file at core::EventLogPath() before and after one Toolbar1_ButtonClick("Den"). It should expect exactly one more line, not an absolute total, because earlier tests share the log. If the file cannot be read, the count should come back as -1 so the test fails clearly. The test should also check that the last status text is the unavailable message. That needs includes for core/eventlog.h and core/frame.h in the test file.